Status labels keep the default black text whatever background colour they are given, so on the dark-red error status (and other dark colours) the message is hard to read. Every status label in the program should choose text that stays legible on its background.

In this file, a local SetBackground helper turns on auto-fill and sets only QPalette::Window, and both SetStatus and Open call it. FrmMain and FrmParaFile1 do the same thing inline, and they do not even turn on auto-fill. None of these places touch WindowText, so the text stays the palette's default, and that is hard to read on kDarkRed. I don't want to patch each copy. Instead I'll add one shared SetStatusBackground next to ToQColor. It sets auto-fill, the window colour, and WindowText chosen by a TextColorOn function. TextColorOn picks black or white by WCAG relative luminance: white wins when (lum+0.05)² < 1.05·0.05. Then I delete the local helper and point all three forms at the shared one.

Tests should pin down TextColorOn for dark red, dark green and navy (white) and for the light status colours (black). FrmMain's keyboard-filter test should check that the label palette carries both the requested background and the matching text colour.